The export read-back tests for the dBASE and HTML drivers each carry their own copy of the rules for when a value read back counts as the one written. The copies are drifting apart. These tests should share one definition of a correct read-back, so that every driver is held to the same standard.

Both ExportReadsBackWithEveryType tests walk every row and column and compare by hand. A null must come back null. Text, Boolean and Date must compare equal. Everything else is compared as a double, with currency converted through asCurrency first. The dBASE test adds one exception: a text column of size 7 must come back as "あいう", because the writer stops before a character it would split. I am moving the general rule into one shared inline helper, expectReadBack, in the common test header, beside fileBytes and cutPoints. Its comment says why the numeric branch compares doubles: the reader's type may be wider.

The truncation case is specific to dBASE field widths, so it stays in the dBASE test ahead of the helper call, with a comment. I also want the null branch to print got.debugText() on failure, so a bad value can be seen. The HTML test becomes a single call to the helper. Other export tests in the project may carry the same compare and still need a look. Separately, the dBASE reader's 'D' field now parses its eight bytes as plain digits and returns null for any other byte. It no longer goes through QDate::fromString. A test should pin down that a non-digit or impossible date reads back as null.